When a file plays to its end, the reported current position stops at the last frame's time, a little short of the duration. The position at the end should equal the file's duration and stay there. Otherwise callers can never tell that the end was reached.

GetCurrentPosition reads mpv's "time-pos" and hands it back as is. Once playback runs out, mpv keeps the last frame on screen and reports that frame's time, which is a fraction below "duration". A caller comparing position against duration therefore never sees the end. The current test hides this by only checking that the position exceeds 2.9 on a file of about 3 seconds.

I'd rather not clamp every read to the duration or guess with a tolerance, since a position near the end during normal play must stay honest. So I only raise the value when "eof-reached" is set and "duration" can be read. I use the larger of the two so the value never goes backwards. If either property is unavailable, I keep "time-pos" unchanged. I'll also update the header's notes on PutCurrentPosition to say this. The test should play from 2.5, wait until Position equals Duration exactly, then check that it is still equal 500 ms later.